The fixture for these panel tests has a name that misdescribes them. The tests are not really about a "floating" panel. They check how the panel behaves over a desktop that the test drives by hand: fake screens, full-screen windows on one display, managed windows stacked above it, and tracking of which windows get raised. Anyone reading test output or filtering tests by name gets the wrong idea of what is covered. The fixture and its tests should be renamed so the name states what is being tested. Behaviour and assertions stay as they are.

The fixture currently sets up fake screens: display "A" at Rect(0, 0, 1000, 800) plus a second display, with the constants left and right splitting the desktop. It places the panel on the left display with setFrame, closes it in the destructor, and offers shown() and press() helpers. The four tests cover four things. First, only a full-screen window on the panel's own display keeps it away. Second, fullScreenAuxiliaryBehavior keeps it above such a window. Third, desktop.raised records when the panel is raised, and fourth, a press that took the keyboard gives it back when the panel folds or goes. All of this is the panel responding to a desktop whose events the test scripts. "FloatingPanelOnDesktop" points at a window level or style that the tests never actually isolate, so the name misleads.

I'll rename the fixture to PanelOverScriptedDesktop. That name says what the tests do: put a panel over a desktop that the test controls. I considered renaming the individual tests too, but their names already describe the behaviour they check, so they can stay as they are. I also considered leaving the fixture name alone and adding a comment, but test output and gtest filters show only the fixture and test names, so the name itself has to carry the meaning.

The rename has to be consistent. The class declaration, the constructor, the destructor and every TEST_F line must use the new name, or the tests won't compile. The fixture sits in an anonymous namespace, so nothing outside this file refers to the class. Scripts or CI filters that select tests by the old fixture name would stop matching, though, and I still need to search the project for any of those. The new name must not collide with another fixture linked into the same test binary. It also contains no underscores, which gtest advises against in test names.

No new test is needed, because behaviour does not change. What I need to confirm is that all four tests still build and run under the new fixture name, with the same assertions still passing. For example, the raised counts of 3 and 4 and the first raise of &panel.window() should come out exactly as before.